Every new map opens with a black sea and no halo, so anyone with a preferred look has to set the background, the graticule colour and the halo again on each File, New. The map window should let a user keep the current map's look as the default. New maps should then start from that look, and the Halo menu check should match it.

Today FormCreate takes the MDF from the loaded map definition. For a new map that is the stock definition: a black background, no halo and the default graticule colour. Nothing keeps a look between maps. I want two commands in the Display menu. One is a checkable Halo that toggles MDF->Halo and redraws, with ShowDisplayChecks keeping the check in step. The other, Use as Default Look, writes the look into the settings file under a "Default Look" section. When the name is empty, meaning File, New, FormCreate applies that stored look on top of the fresh definition. Keeping this in the settings store, and not in a template map file, means no separate file to find or manage. Opened maps are left alone because they already carry their own look.

Edge cases need care. If there are no settings, nothing is applied. If nothing has been stored yet, applying should quietly report no change. If the stored look cannot be read, a warning is shown, but only when a problem text comes back. Failing to write the settings file gives an error that names its path.

The test should check several things. A first New gives clBlack and no halo. Use as Default Look writes the background colour as a decimal string. A second New picks up the background, the graticule colour and the halo, with the Halo check on and a sea pixel in the picture in the stored colour.